The code that builds the generated guide text and messages spells out a list in four places: the preset level names, the forced preset commands, a list key's built-in value in the key table, and the members of the presets object. Each has its own hand-written loop that decides which separator goes between items and which goes before the last one. They have already drifted in style, and the next list would need another copy. I want one shared way of joining a list, with every piece of output staying exactly as it is now. A predicate for text kinds in the config key header also seems to be dead and should go.

Right now LevelNames and ForcedCommands run the same index loop. The first item gets no prefix, the final one gets a different word, and everything else gets ", ". The only difference between them is " or " against " and ", and that one uses PresetLevelNames.size() while the other uses std::size. GuideKeyTable has two more loops. The Commands case adds ", " whenever the accumulated string is not empty, and it quotes each entry from BuiltInList. The Presets case does the same with backticks and folds the opening backtick into the separator. Every one of these is "join with a separator, maybe a different last separator, after showing each item some way." So I'll write one template over the container and a callable that shows an item. It takes a separator and a last separator, and LevelNames and ForcedCommands shrink to one call each.

I'm choosing a template over a fixed std::string_view range because the inputs differ. Level names and forced commands look like string views, while the built-in list is a CommandList of whatever element type that holds. I could copy everything into a vector of strings first, but that adds conversions for no gain. Where no separator changes before the last item, I'll pass ", " for both. Quoted goes in directly as the shower. If it turns out to be overloaded or a template, that won't compile, and I'll wrap it in a lambda. I also need a small identity shower for plain text.

Edge cases come down to keeping the output byte-for-byte. With one item, index 0 gets no prefix, so no " or " shows up. With two items, the second gets the last separator, just as before. An empty list gives an empty string, so the Commands value becomes "`[]`" as it did. The old empty-string check would skip a separator if the first shown item was empty. The index-based version doesn't, but quoted and backticked items are never empty, so nothing changes. The helper needs std::size on the container, and I should confirm CommandList supports that.

For the header, IsTextKind looks unused now. Before deleting it I'll search the whole project for callers. Tests should pin down "low, medium, high or epic", the " and " before the last forced command, and the guide key table rows for a list key and for presets. Comparing against the current generated guide would catch any drift.